The test that checks several walkers write exactly what one walker writes only covers an unreadable attachment count. It should also hold when attachment data cannot be read: that error names the attachment's file and libpff's text, and must come out identical whatever the thread count.

Today the loop in WalkersTogetherWriteWhatOneWalkerWrites runs once clean and once with libpff_message_get_number_of_attachments injected to fail as kError from call 0. Every message then prints only libpff's text, which a walker records and replays. That is the easy case, because the line carries nothing tied to a particular output location. A failing libpff_attachment_data_read_buffer is harder. The message it prints includes the path of the file being written, and that path has to survive being recorded by one walker and replayed in order. So I am switching the injected fault to that call rather than adding a third pass, which keeps the test compact. The clean pass already covers the ordinary output.

Only messages with i divisible by 4 carry an attachment, and each one is at least 1 byte, so the read is actually attempted. The other messages should come out unchanged in both runs. Each run sets QUILLMAR_THREADS to 1, so the reference output always comes from a single walker. I still need to confirm that the reporting code puts the path into the recorded text, not into something rebuilt at replay time. Otherwise the multi-walker output could diverge, and the test should catch exactly that.